Business-assistant packages copy every price exactly as it appears on the item page. The price rule a user sets does not touch these packages, so their prices cannot be marked up the way the user intends. The rule should apply to every price the business package carries: each price in a quantity range list, the single minimum-quantity price, and each SKU's price and discount price. Quantities and stock must stay as they are. Prices that are not numbers, such as "询价", should pass through unchanged and be reported so the user knows which ones the rule did not reach.

Today readBusinessPrices takes only the record and returns nothing. It reads the page's range list, or the single minimum-quantity form with priceRangeFlag "1", into record.priceRanges, and it fills the range and price attributes, the SKU map and the quantity from the page text. No rule is involved at any point, so I will give it a PriceRule. It will also return the texts it left alone, as a vector of PriceLeftAsIs, so that the caller can tell the user about them. The Taobao reader is gaining the same shape, and I want the two package kinds to behave alike.

I will apply the rule after the page text has been turned into the normalised "quantity:price`quantity:price" string, not to the raw page. At that point the quantity is plainly the part before the colon and the price the part after it. Only the price gets ruled, and a piece with no colon is kept as it is. Because the range attribute (4341) and the single price (8021) are built from the same ruled ranges, they follow the rule as well.

For the SKU map I will rule only the quoted values of the "price" and "discountPrice" members. canBookCount and specId are left untouched, and so is the quantity derived from the stock figure. A value that is not a number, like "询价", stays as it is and lands in the returned list. When the rule changes nothing I skip the work entirely. The callers of readBusinessPrices need a look so that they pass the rule in and report what comes back. logItem is also moving to context.logItem.

The test will use a rule that gives visibly different figures: 10.5 becomes 16.75, "5.00" becomes "8.50", and "6" becomes "10.00". It pins down priceRangeFlag, the 4341 and 8021 attributes, the SKU JSON with amountOnSale 120, and the quantity 3580. The returned list must hold exactly one entry, "询价". It must also cover the single-price form, where the minimum quantity 2 stays, the price becomes 14.20, and nothing is left over. Separately, the attribute test that resets the level endpoint is fragile. When a kept-open connection turns out to have been reset, libcurl can resend the request on a new one. That test should therefore accept one or two requests to "/spu/" rather than exactly one.